Long-running jobs such as reading files, building Voronoi cells, paving and sundrel layers each take the worker's bare cancellation flag. That flag can only say "stop". Every consumer should instead receive the job's shared feedback object, so cancellation is checked the same way everywhere and the job can offer more to its consumers later.

Right now the paving-matrix header includes common/Worker.h. BuildPavingMatrix takes an optional const CancelFlag*, and its body checks cancel->isSet() before and during the build. FileReader, BuildAllCells and SundrelMonmonier do the same with CancelFlag. I want them all to take the job's feedback object, declared in common/Job.h, and to ask it isCancelled(). Renaming the flag in place would leave consumers tied to a type that only means "stop". Passing the whole worker would couple them to threading.

In this header I only swap the include and the parameter type. The parameter keeps its name, cancel, and keeps its nullptr default, so callers that pass nothing still never cancel. The implementation's lambda moves to isCancelled(). The tests that set a flag should build a JobFeedback and call cancel(), and they should still see Abort thrown. They should also pin down that a cancelled build keeps nothing. Other callers of BuildPavingMatrix still need a look.